The source formatting across the wave-reexpansion, Legendre and scan code is inconsistent. Trailing comments on member declarations are lined up by hand into columns, and those columns have already drifted: in the reexpansion class's private members some comments start at different positions and others are off by one. Brace placement, line wrapping and namespace-closing comments also vary from file to file. The code should follow one mechanical formatting style everywhere, so a rename or a new member no longer forces neighbouring lines to be realigned and reviews only show real changes. Behaviour must stay exactly the same.

In this header, the private section of the reexpansion class lists its scratch buffers and state: cache_, sums_, u_, thetaIndex_, thetaTable_, values_, iterationRe_, blockOfL_, legendre_, expPhi_ and others. Each has a trailing comment pushed out to a hand-chosen column. The columns do not agree. cache_ and sums_ use one column, u_ and thetaIndex_ another, and thetaTable_ sits one space off from its neighbours. These are the kind of formatting drifts that manual alignment always produces. Whenever a member with a longer name is added, every neighbouring line has to be touched again.

I am not re-aligning the columns, because that only moves the problem. Instead I am settling on the rule the rest of the reformatting uses: exactly two spaces before a trailing //, with no alignment between lines. The same style, applied to the other files, closes namespaces with "}  // namespace", joins the opening namespace brace to its line, and rewraps long signatures and expressions such as CalcSphericalHarmonics and the CalcCoefficients error message. In this file only the spacing before trailing comments changes. Standalone comment lines, such as the explanation of phiRe_ and phiIm_, and the declarations themselves keep their text, order and initialisers (iteration_ = 0, EPS_ = 0.001, accuracy_ = -1.0). Some comment lines, like the one on thetaTable_, remain fairly long, so I should check that they still fit the project's line limit.

Nothing semantic may move. A test should show that the build and the existing reexpansion and Legendre tests behave as before, and ideally that running the formatter over these files is a no-op afterwards. One spot in another file deserves a second look: the "Loop 2" comment inside the OpenMP block ends up indented deeper than its surrounding code. That is probably the formatter's handling of the pragma and may need a manual fix.